When a fingerprint image reply arrives cut short or garbled, the panel still shows it and lets the user save it as though it were complete. The damaged image should stay on show, but saving should be refused with a message saying why: how many bytes arrived against how many were expected, or that the data check failed. A saved file should only ever come from a whole, intact image.

Today DecodeImageReply fills the canvas from whatever bytes arrived and returns the display size, and nothing records whether the reply was complete. So the save action has no way to tell a whole image from a truncated one. I want a companion check in this file that works out the expected reply size from the header. The length comes from bytes 2 and 3. A full-resolution code in byte 4 multiplies it by 8, except for the small-image length. Then comes the payload offset plus two trailing bytes. With that size I can report a short reply, and otherwise verify the mark byte before the payload, the final mark, and the XOR check byte over the pixels. That needs XorBytes and kPacketMark, which probably come from protocol/packets.h.

I won't fold this into DecodeImageReply, because the display should keep working on partial data. The edge case is a reply shorter than a command packet. There I can't read the header, so I report against kCommandPacketSize instead. The dialog stores the fault next to the region and refuses to save while it is set. Tests should pin the exact "只收到 … 应有 …" text for a cut reply and "数据校验错误" for a flipped check byte, and confirm that nothing gets written.